The user-facing messages in the meta tag code are passed to QCoreApplication::translate under contexts such as TMetaTagData, but lupdate does not pick them up. They never reach the translation files, so they stay untranslated. Every such message should be extractable under its current context.

Right now this file defines a free tr(const char*) in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TMetaTagData". It works at runtime, but lupdate only recognises tr() calls inside a class that declares its context with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. So the "File name is empty!" and "The input %1 is not assigned!" texts thrown from Save() are probably never extracted. The same pattern is used with the MetaTagInsertion, SiteValidation and TLastInfo contexts, so those files need the same treatment.

I could annotate every string with QT_TRANSLATE_NOOP, but then each call site has to repeat the context. Instead I'll replace the helper with a small struct Tr that uses Q_DECLARE_TR_FUNCTIONS(TMetaTagData) and call Tr::tr. The context name stays the same, so any existing translations should still match. A check worth keeping: after running lupdate, these strings appear under their contexts in the .ts file.